When a room is hosted or joined, the message lines that peers send (their chat text and their names) go to the terminal exactly as received. A peer can therefore embed escape sequences that recolour or clear the screen, or a carriage return that overwrites the line so it looks as if someone else, even "Server", said something. A zero byte can also cut a line short. Control bytes and malformed text should be shown as visible escapes rather than acted on, and ordinary UTF-8 names and messages should stay readable.

Today the room loop prints each message line once, and the line tracker decides which ones are new. The printed bytes are whatever the peer chose. That probably happens through a C-string style write, which would stop at an embedded zero byte, though I still need to check the exact call. Nothing stands between peer data and the terminal, so ESC, CR, BEL, DEL and the 8-bit CSI byte 0x9b all reach it raw.

I want two declared helpers. terminalText(line) returns a displayable copy. writeLine(out, line) writes that copy plus a newline by length, so a zero byte is shown as \x00 and the line does not end there. In terminalText, each C0 byte, DEL and any byte that is not part of valid UTF-8 becomes \xNN with two lowercase hex digits. Valid UTF-8 that decodes to a C1 control (U+0080 to U+009F, such as C2 9B) is escaped byte by byte, while U+00A0 just after it passes through. Just dropping the bad bytes would hide what the peer sent. Escaping everything outside ASCII would spoil names like "Zoë" and Cyrillic or emoji text. That rules out both alternatives.

The decoder has to reject overlong forms (C0 AF), surrogates (ED A0 80), lone Latin-1 bytes like E9, and a multibyte sequence cut off at the end of the line. In each case every byte gets escaped on its own, and decoding starts again at the next byte. Every place that prints peer lines then has to go through writeLine, and I still need to find all of those places. The tests should pin down every one of these cases, the empty string, and, through a tmpfile, that two writes produce exactly "a\x00b\x0dc" and "next", each on its own line.